A few lines in the test-vector loader run past the project's column limit: the `\u` escape decode, the "needs exactly one tab" error, and the `vectors.push_back` call. Other files show the same overflow. The source should be brought back within the limit with no change in behaviour, so the formatter check passes cleanly.

The code already does what it should. `decode_field` turns a four-hex-digit `\u` escape into a `char16_t` via `std::stoul`. `load_vectors` rejects a line unless it has exactly one tab, then pushes a vector holding its `path:number` label, the two decoded fields and the `platform_dependent` flag. The trouble is only width. The `\u` line, the throw and the last `push_back` argument line are each longer than the column limit, and the other statements in these functions fit.

I re-wrap just those three spots the way the formatter would. The assignment gets a continuation after `out +=`. The concatenated message breaks after `std::to_string(number) +`. `platform_dependent` moves onto its own line, aligned with the other initializers. I could reflow whole blocks by hand, but that would churn lines that already fit, so I leave them alone. Tokens, string literals and evaluation order stay exactly as they are. No new test is needed: the existing vector-loading tests should pass unchanged, and the formatter check should come back clean.